The fit's text lumps the correction notes, the interpolation-error sentence and the fit verdict into a single list of sentences. Today the window's Fill page has to pick the verdict back out by comparing strings, because it shows the verdict beside the fit state and not among the residual notes. Working out a fill and writing its words also share one unit. Each kind of sentence should be reachable on its own, so each front end can place them where it wants. The command-line output must stay exactly as it is.

Right now `print_fit` calls `fill::fit_lines(fitted, typed)` and prints `lines.sentences` after the rows, both in the csv form and in the grid form. That list is the corrections with the interpolation-error sentence appended, and the verdict after that when the verdict is non-empty. The Fill page builds its residual text from the same list and filters out any sentence equal to `fitted.fit.verdict`. That works only by string equality, and it would also drop a correction that happened to read the same as the verdict. The words also live in the same header as `fit_measured_fill`, which both callers use only to work the fill out. So I'm keeping the fill computation in its own unit, and the text builder will take the corrections, the `Fit` and the `FittedTable` directly instead of the whole `FittedFill`. The builder will return the corrections, the interpolation-error sentence and the verdict as separate fields.

For this CLI file, the change is to build the texts from `fitted.corrected.corrections`, `fitted.fit` and `fitted.table`, and to print `lines.sentences()`. That accessor joins the parts again in the same order, leaving the verdict out when it is empty. The includes follow this, and `<algorithm>` looks unused here now, though that is worth a second look. A test should check that the printed sentences, in both csv and grid output, keep the same order and content, with and without a verdict.